The benchmark's 48-byte record test decrypts a thousand short signature-style lines that were all encrypted with the same password, and it sets that same password before every record. Since a file's lines share one password, the layer underneath probably keeps its last derived key, so the one figure printed shows only the reuse case. It never shows what decryption costs when each call has to derive its key, which is the slow path. I want both cases measured and reported side by side, on the same kind of records, so a change to either path shows up in the numbers.

The program builds its records with one EncryptString set to the password "plumb". It encrypts 1000 lines, each padded with dots or truncated to 41 to 47 characters so that each becomes a 48-byte record. It then times a loop over `records` iterations on a single DecryptData object, calling setPassword, setData, setSaveToFile(0) and Decrypt each time, and prints one line of wall and CPU time and rate. Because the password never changes, the provider layer probably reuses the key from the previous call. The figure therefore measures record handling and hides what key derivation costs.

To expose both paths, I need records encrypted under two distinct passwords. I use "plumb" and "Plumb", which differ only in case and so should derive different keys. I keep two arrays of lines and fill each with its own EncryptString from the same text generator. That way the record sizes and content stay identical between the two sets, and only the key differs. I considered interleaving a password change into the existing loop without building a second set, but decrypting with a mismatched password would fail or measure the wrong thing. Each record has to be decrypted with the password it was encrypted under.

The timing loop becomes a lambda that takes a label and an `alternate` flag. When the flag is off, every call uses set 0, which reproduces the old measurement. When it is on, the password and line set flip with `i % 2`, so every call sees a different password from the one before it. The line index is still `i % lines[k].size()`. A fresh DecryptData is created inside the lambda, so state the object cached during the first run cannot carry into the second. I label the runs "one password" and "key each call". Both labels fit the existing 30-character column.

The round-trip check and the exit code are untouched. The bytes-out total should come out the same for both runs, because the two sets hold the same text. That gives a cheap sanity check. If it diverged, or if the alternating run were not clearly slower than the single-password run, I would doubt whether the key cache behaves as I assume.